Each window test (language, shutdown, print, main form, opening from outside) repeats the same setup: a fresh AppState, scripted dialogs, a FormMain, Form_Load and show. Each also repeats its own teardown with a wait for every top-level widget to go. Put this in one shared place, so that every test opens and closes the window the same way and a change to startup or teardown is made only once.

Today TestLanguage keeps its own AppState, a unique_ptr to ScriptedDialogs and a unique_ptr to FormMain. In init it resets state, builds the dialogs and the form, then calls Form_Load and show. In cleanup it resets the form, then the dialogs, then the temporary directory, then runs QTRY_VERIFY until QApplication::topLevelWidgets() is empty. The shutdown, print, main-form and open-from-outside tests carry near-identical copies. The print test also needs a hook so it can call setSheetPrinter on the form before Form_Load. I will make a shared fixture that a test inherits privately. It owns state, dialogs and form. Its open() takes an optional callback that runs on the window before loading, and its close() returns whether every window went away.

For TestLanguage, init keeps setting InitDir and ScreenScale and then calls open(). cleanup does QVERIFY(close()) and only then resets the temporary directory, so the window is gone before its directory is deleted. The open-from-outside test's Window struct will reach dialogs through a pointer now, so its call sites change from dialogs. to dialogs->. Its cleanup will check a shared all-windows-closed helper. The existing tests should pass unchanged, and cleanup must still fail if any top-level window lingers.